Four main-window buttons do nothing when clicked: Add Files, Start Converting, Clear Input List and Clear Results. Their handlers are still empty placeholders. Users cannot pick .dbf files through a dialog, run a conversion, or empty either list. Wire these buttons to real behaviour so the basic workflow works from the main window.

In the header, PushButton1_Click, PushButton2_Click, PushButton7_Click and PushButton9_Click are still virtual slots with empty bodies. The connected commands fire, but nothing happens. Each action is self-contained, so I keep MainWindow thin and have it delegate. Adding files goes through AddFilesByDialog with the prompts, application title and input list. Clearing the input list passes pointer_.isBusy(), so nothing is cleared while the window is busy. Clearing results goes to ClearResults. Each helper wraps its statements in a StatementTrap tagged with its button location, so errors are reported the same way as elsewhere.

Conversion carries state, so I keep it in a ConversionRun that MainWindow owns through a unique_ptr. It is built in the constructor before Form_Load, and a conversion() accessor exposes it. The header needs <memory> and a forward declaration. For the dialog, a test should pin down three things: an empty selection adds nothing, a selection whose joined text does not fit kFileNameBufferLength shows kTooManyFiles, and a root folder keeps its trailing separator. Another test should check that clearing while busy leaves the input list intact.